The one-line description of a side in the text diff output is built from a long chain of string concatenations. Each step creates a throwaway temporary, and the expression is hard to read. I want it built plainly, with exactly the same output as today.

Right now `sideText` formats the kind and the two values into the fixed `action` buffer with `snprintf`. It then returns one expression: "[" plus the UTF-8 forms of `lines[0]`, `lines[1]` and `lines[2]` separated by '|', then `action`, then a conditional that adds " edited" or an empty string. Every `+` in that chain makes a new intermediate `std::string`. The ternary also forces a concatenation with an empty literal when the side is not edited. Chains like this probably also set off spurious diagnostics on some compilers.

I will start from "[" and append each piece to a single `text` string. The separators become single chars, and " edited" is appended only under a plain `if (side->edited)`. I am not reserving capacity or switching to a stream, because the pieces are few and short. The buffer and the `snprintf` call stay as they are. A test should check the exact string for an edited side and a non-edited side, including the empty-line case, so the output is byte-for-byte the same.